Past survey sessions kept in the store need to be usable from the program. A user should be able to list them, newest first, and narrow the list with a filter, for example by gauge serial. They should be able to open one: read-only beside a connected gauge, or as the working table when no gauge is connected. They should also be able to delete sessions, but only after confirming, and never the rows the table is currently showing. Once a gauge is pulled and its session has ended, that session must stay closed, even though the program keeps running and showing rows.

Today `SurveyStore::endSession` writes the end time for `m_session` but leaves `m_session` set. The store therefore still believes a session is current after a pulled gauge. The program also calls `endSession` again when it ends, and that second call would rewrite the `ended` column of the pulled gauge's session with a later time. Anything that keeps rows while no gauge is connected could also still be tied to the ended session. Opening a history session into the table is exactly that situation. I will take the id with `std::exchange(m_session, 0)` before the writable check. That way the session is forgotten even when the store cannot write, and rows are kept again only from the next `beginSession()`. The header comment should say the same.

The history feature is mostly elsewhere in the project, and this file is the end-to-end check against the emulated gauge and a real SQLite file. The test records two sessions. The first comes from a single-layer gauge with two rows, exported to an xls file. The second comes from a multi-layer gauge with serial "888" and one row. It then checks several things. `visibleSessions()` returns both sessions, newest first. Typing "888" into `filter` leaves only the newest, and clearing the filter restores the list. With the gauge still linked, opening the older session fills `preview()` with its two rows, and the second row's first cell reads "2.25". The main model keeps its one row and layout 2.

Deletion is where I have to be careful about what the user confirms and what is refused. With the gauge linked, the test tries to delete both sessions with answers true then false. Neither deletion happens, and `store.history()` still has two entries. After unplugging "888" and waiting for `hasLink()` to drop, opening the older session asks the save question, answered false. The table then shows its two rows under its own header "厚度\n(mm)" with "1.25" first. `store.leftover().rows` is 2, because the restored rows must count as something a crash would offer back. Deleting the newest session is then confirmed and succeeds. The file keeps exactly two records. The test counts four questions and two information messages, the export report and the refusal starting "该记录正显示在表格中", and expects no unexpected dialog.

While writing this I noticed the declaration order in these tests. `SessionRig` is declared before `SurveyStore` in several places, and locals are destroyed in reverse order, so the store went first. The session probably ends its store session when it is destroyed, so it would be touching a store that is already gone. I will declare the store ahead of the rig everywhere: in `runFillingChild` (with a comment saying it outlives the session that writes to it), in `everyRowAndEditIsInTheFile`, `pullAndReplugKeepTheRows`, the restart test and the corrupt-file cases.

Another approach would be for the session to drop its store pointer on unplug, or for the test to close the store by hand. But the store is what knows whether a session is current, so clearing that state inside `endSession` fixes every caller at once. Moving the declarations matches the real ownership better than adding explicit teardown to each test.

Edge cases worth keeping in mind: `endSession` with no current session, or on a read-only store, must remain a no-op apart from forgetting the id. A second `endSession` must not touch the first session's row. Filtering must not lose the selection ids the test obtained before filtering.